When a column file is large enough to be read in two halves at once, the cut point can fall before the header has been read. This happens with a small file whose header comes after a long comment, when the blocks are tiny. The second half then starts inside or before the header and the read goes wrong. Fuzzing found this case. Such files, for example a 40-character comment followed by "nm I" and two rows, must read cleanly, giving the second column of each row. The split must never change what a file reads as.

Today `lee_todas` works out `corte` with `punto_de_corte(s)` before it has read anything. It then hands `g` the part from the cut onwards, with `cabecera` false, and reads the first part with `lee_filas(s, forma, f, forma.cabecera)`. That assumes the header sits wholly before the cut. In a small file whose header comes late, such as after a long comment line, the cut can land before the header or inside it. The other thread then treats header text or the comment's tail as data, and the join gives a wrong result or an error.

The fix is to read the header and the first row in the calling thread before choosing the cut. I will give `lee_filas` an optional count of rows, `cuantas`, defaulting to INT32_MAX so existing callers behave as before. After each row it keeps, it decrements the count, and it returns a new `FinFilas` value, `FILAS_BASTAN`, when the count reaches zero. `lee_todas` first calls it with a count of 1. If the result is anything other than `FILAS_BASTAN`, the file ended, broke or is not columns before a single row was taken, so I return that result at once. Otherwise the header is done, and every later call in `lee_todas` passes `false` for the header. That covers the fallback when `prepara` fails, the first-half read beside the thread, and the catch path when no thread can start. I am counting on `punto_de_corte` to work from the current position of `s`, so that the cut falls after that first row. That still needs a look, as does whether `reposiciona` and `s.hasta` behave the same once `s` has already advanced.

I prefer this to making the second half detect a header or to moving the cut forward by some guessed length. Reading exactly one row proves the header is behind us whatever its length, and it costs almost nothing. Since `f` is reused, the regularity state and line numbers continue across the two calls. `junta` still gets `s.numero` for the line count, as before.

The test should pin the fuzzed case: "# " plus 40 'c' characters, then "nm I", then "1 2 3" and "4 5 6". The read must end in `FICHERO_BIEN`, and the values must be exactly {2, 5}. Those are the second column, so neither the header nor the comment leaks in as a row. A file with a header and one row, or no rows, should still end as it did before.